The HMI panel's functions box and the ADC address-change box each have their own copy of the "change address and baud rate" logic. Each copy reads the baud field, sends the command and settles the result, and each reaches back into the main window for the connection, the general module and the status bar. The two copies already differ in small ways and are hard to test on their own. The logic should live in one place, the boxes should depend only on what a page hands them, and each box should keep its current behaviour toward the user.

Right now THmiFunctionsBox gets a TPanelLink, and everything goes through it. It updates the baud edit from the arrows in showNewBaud. It sends HMIChangeAddrBaud in changeAddressAndBaud, then calls settleRestart and, if that succeeds with the checksum on, sets the checksum on link_.fmain().generalModule(). It opens the keyboard test by pulling the TKbdPage out of fmain, selecting the module and activating the page. The setters for extended key buffer and user LED use link_.report. TAddressChangeBox does almost the same address and baud work. It calls ADCChangeAddrBaud on fmain_'s connection, shows or hides the success mark, writes "Требуется перезапустить модуль!" to the status bar, and also flips the general module's checksum. These are two copies of one routine, and each is tied to the main window.

The differences between the copies matter. The HMI panel answers -2 and takes the change at restart, which is what settleRestart deals with. The ADC module answers 0, so the page has to tell the user to restart it. I plan a single TAddressBaudChange that takes a TModuleCall, the general TModuleSelection, the operation, the four controls (baud arrows, baud edit, checksum box, success mark), a callback that returns the new address, and a restart notice. An empty notice means the restart-style settle. A non-empty one means a plain settle plus showStatus with the notice. Both variants set the general module's checksum to 1 only when the change is taken and the checksum box is checked. That keeps each box's behaviour and drops the duplicated code. I considered subclassing per device, but a flag carried in the notice string is enough for two cases and keeps the constructor readable. The new address comes through a callback because the HMI box reads it from a selector and the ADC box reads it from arrows.

The helper owns the TUpDown::stepped connection to showBaud. So the HMI box no longer wires its arrows itself and only calls showBaud once so the edit starts filled in. The ADC box does not call showBaud. Its rate edit stays empty until the first click, so TakeInt fails and apply returns early, as before. That edge case needs to survive.

For the main-window coupling, the HMI box takes a PageContext next to the TModuleCall. Opening the keyboard test becomes context_.navigator.openKeyboardTest(address, checksum) and no longer touches TKbdPage directly. The general module comes from context.generalModule. The key buffer and LED setters switch from report to settle, which I expect is TModuleCall's name for the same thing. I should check it doesn't need a success mark. The includes change from main_window, panel_link and kbd_page to the page context, page navigator, module call and address/baud helper headers.

Other code has to move with this. TAddressChangeBox builds its own TModuleCall from context.connection, the module target and context.reporter. The setpoint box moves to runMarked. TUpDown's Click/Position/SetPosition become stepped/position/setPosition, so every caller needs updating. The page that builds THmiFunctionsBox has to pass a PageContext. I still need to check that TModuleCall really provides send, settle, settleRestart and showStatus with the signatures I'm assuming.

Tests should pin down five things. The HMI change with result -2 shows the mark and sets the general checksum only when the box is checked. The ADC change with result 0 shows the restart notice. A failure hides the mark and leaves the checksum alone. An empty baud field sends nothing. The keyboard-test button goes to the navigator with the current address and checksum.